Picture exports from the render command (bmp, png, jpg and tiff) always come out at the page's own 96 pixels per inch. That is too coarse for printing or for zooming in, and users have no way to ask for more. I want a render option that sets the pixels per inch of these image formats, for example 300 for print quality, with the current behaviour kept as the default. Bad values should be rejected with a clear usage error. The option should be refused when the output is a prepared report, since it has no effect there.

Right now ParseRender knows --encoding, --csv-raw, --separate and the other render options, but nothing about resolution, so image exports use a fixed density. The fix is to add a --resolution option that stores an integer in TRenderOptions::resolution. The export settings built from the options then need to pass it on to the picture filters. I still have to check where TExportSettings configures the bmp/png/jpg/tiff exporters and make sure a zero value means "leave the default of 96 alone".

To validate, I write a small ResolutionOf helper instead of calling std::stoi directly. stoi accepts leading spaces, signs and trailing junk, and it throws its own exceptions on overflow, which would not appear as a usage error. So I require a non-empty string of at most four digits whose value is at least 1. That gives a range of 1 to 9999, which the error message states. Checking the length before calling stoi also keeps stoi from overflowing. Unlike SetOnce, a repeated --resolution simply overwrites the earlier value. That is acceptable, but it is a difference worth knowing. The help text gets the option in both the usage synopsis and the description.

RunRender already rejects --encoding and --csv-raw when saving a prepared report. Resolution belongs in the same check, and the message grows to name all three options. Tests should cover the following: "300" parses, and "0", "", "-5", "abc", "12x" and "10000" each give the usage error; an image export with --resolution 300 scales up its pixel dimensions relative to the default; and --resolution with prepared-report output is refused.